The end-to-end test for the torvane program checks only that ticket prices reach the main program and that a second copy exits cleanly. Nothing checks what happens when the running program is told to terminate. We want a test that starts torvane, sees a EURUSD quote arrive, sends it SIGTERM, and expects the window to close and a closing notice to be published for that symbol. The temp-folder setup, quote polling and atomic file replacement are also copied by hand across several bridge test files. They should share one helper so the tests stay short and behave the same way.

Today the fixture's SetUp builds a temporary folder name from the system temp path, the process id and the current test's name, creates it, and TearDown removes it. The test itself writes saxo.ini, starts saxotrader with the folder, waits for "ready", and registers EURUSD with SetRelation. NextQuote polls venlow.GetData once per millisecond up to a timeout, dropping quotes for other symbols. To update prices the test writes saxo.ini.new and renames it over saxo.ini, so the terminal never reads half a list. The TorvaneTickets and PellwickFeed fixtures carry near-identical copies of the folder handling and a Quotes loop that drains GetData, and TorvaneTickets also carries the rename trick.

What's missing is coverage of termination. I want a second test that starts torvane, waits for one EURUSD quote to prove the bridge is live, then sends SIGTERM and checks that a closing quote is published. Every torvane test needs saxotrader running with a EURUSD ticket and the relation set. So that startup moves into SetUp instead of being repeated in each test body. That is why the first test no longer writes the ini or starts saxo itself.

Rather than copy the signal-and-check logic into this file, I'll put it in a shared test kit header, QuoteBridgeTestKit.h, next to StartSaxoTrader, WaitQuote, TakeQuotes, ReplaceFile and an IntegralFeed starter. The pellwick fixture can use that starter to get its base URL, and ExpectClosingOnSignal handles the termination check. The folder becomes a TempFolder member whose lifetime handles creation and removal, so TearDown only stops processes. One detail: TempFolder sits after ns and before venlow and the programs. Members are destroyed in reverse order, so the folder outlives the spawned programs' objects. Stop is called in TearDown anyway, so the programs are down before the folder goes. NextQuote loses its timeout parameter. I need to check that WaitQuote keeps a sensible default, probably similar to the old 10000 iterations.

ReplaceFile must keep the write-then-rename behaviour, because the comment in the torvane test still relies on whole replacement. In TorvaneTickets, Tickets still waits for "changed" after replacing. For pellwick, Behave used to write integral.ini in place and will now go through ReplaceFile. That should be harmless, but the feed probably reads the file per request, so atomic replacement only helps. StartIntegralFeed returns an empty string on failure, and SetUp asserts it is non-empty. The old explicit check of the "port " prefix now lives inside the helper.

Edge cases for the new test. The signal must arrive only after the bridge is publishing, hence the initial NextQuote. The closing notice has to be distinguished from stale price quotes still queued for EURUSD. The helper should probably drain or skip entries until it finds the closing state, and also confirm the process exits rather than hangs. The includes shrink accordingly: csignal for SIGTERM, with chrono, filesystem, fstream, thread and unistd no longer needed here.

The existing test should still pin down the initial price2 of 1.0851, the update to 1.0855 after replacement, and that a second torvane instance exits with code 0 within the wait. The new test pins down that SIGTERM leads to a published closing notice for EURUSD. I still need to check that the helper fails clearly, not with a timeout alone, when that notice never arrives.